The mutation tests still carry a known-fault list. It can leave fixtures or generated cases out of the run, or report their failures as "known" rather than as failures, and KZ_MUTATION_KNOWN exists only to switch them back on. Drop this mechanism so that every mutation case always runs and every failure counts as a real failure.

Today RunMutationReader takes a std::vector<KnownFault> next to the reader, the seconds and the random limit. Each KnownFault names a reader, a fixture and a reason, plus an optional failure text. Matching fixtures and generated cases are skipped unless KZ_MUTATION_KNOWN=1. Failures whose text contains the given string are counted in MutationSummary::known rather than in failures, and reader "*" matches any reader. Every caller passes MutationKnownFaults() from tests/graphic/MutationKnownFaults.h. That includes this packed DIB test, the palette-file RunReader and the shared MutationInputs::RunReader helper. If the faults it once excused are mended, the list only hides regressions.

An empty list would also work, but the skip path, the known counter and the env var would stay as dead switches. So I am removing KnownFault, the known field, the KZ_MUTATION_KNOWN note and the parameter. Every caller then drops the argument and the include. The runner's source, and the known-faults header and any source or build entry for it, still need checking and removing. The tests should show that all fixtures and generated cases run, and that any failure is reported through GoogleTest.